When two or more field matches tie on their deviation, both matchers break the tie by measuring again. TFM fetches the source frames anew and walks every plane a second time with no noise floor. Telecide fetches three frames and runs its whole pair measurement again for each tied candidate. This doubles work exactly on the frames that are already hard to decide. It also keeps a separate scanning path that can drift from the main one. Tie-breaking should use the noise-free fit measured in the same pass as the ordinary deviation, and should pick the same matches as today.

At present `WeaveTester::testBand` adds up `deviationRow` results per field only above a fit floor (`kFitFloor3` or `kFitFloor5`, chosen by `o_.slow`). When candidates tie, `TFM::breakTie` calls `WeaveTester::fineDeviation`. That rebuilds a row accessor over the weave and sums `deviationRow` with a floor of 0 for one field's rows. It skips the same excluded luma band, but it works outside the banded scheme. Telecide does something similar: `breakTie` refetches prev, cur and next and calls `measure` with nt 0 and combing off for each tied candidate. The ordinary and the tie-break value come from the same kernel over the same rows and differ only in the floor. So the second pass is pure waste.

My plan is for the row kernels to return both sums at once. This is a `DeviationSums` holding the sum counted above the floor and the sum of all values. `testBand` accumulates `counted` into `deviation` and `all` into a new `fineDeviation` pair on `Partial`, indexed by `y & 1`. `merge` adds both, and `finish` copies both into `Result`. The exclusion test already wraps the call, so both sums skip the same rows. Banding needs nothing new, because each band's rows are summed once and merged. `fineDeviation` then goes away. TFM's `ensure` stores `fine` next to `metric`, picking the field the same way with `keptTop`. `breakTie` no longer needs `n` or frame fetches. It takes the lowest `fine` among candidates whose `metric` equals best's. Telecide's `measure` stops taking `nt` and `wantCombing`, because it reads them from `s_`. It fills `r.fine`, and its `breakTie` becomes const. I considered caching the old second pass instead, but computing both sums in the one kernel pass is cheaper and cannot diverge.

There are edge cases I need to check. The new comparison is strict, so best stays on equal fine values. Before, the first of the tied list won, which in Telecide was C, N, P order and not necessarily best. Telecide also used to skip tie-breaking when `s_.nt <= 0`. Now a tie can still move on `fine`, although with no floor the two sums probably agree anyway. The SIMD kernel variants must produce `all` exactly like the Plain ones.

Tests should check that `deviationRow` and `telecideSampleRow` match their Plain versions on both fields. They should show that `all` equals `counted` when the floor is 0. They should check that band-merged `fineDeviation` equals a whole-frame sum. Finally they should confirm that tied candidates still pick the expected match.